The two-frame PNG helper, with its top half red and bottom half green, lives only in the Linux render test file. That file is also the one place that pulls in stb_image_write. Other graphics tests need the same strip to check bitmap frames and scaled variants, and they should not have to copy it. The helper should be reachable from the shared test support that every graphics test already includes.

Right now TwoFramePNG is a free function in the render test source, after TextLandsInTheBoxItMeasures. It builds a w by h RGBA buffer with rows y < h/2 red and the rest green. It then encodes that buffer to PNG bytes through stbi_write_png_to_func. That is the only reason this file includes stb/stb_image_write.h. I'm moving it into the shared test support header beside Near and HeadlessEditor, unchanged apart from being marked inline, since the header is included by several test sources. The stb include moves with it, so this file drops its own include. BitmapFramesAndScaledVariants and any other callers then pick the helper up through RenderSupport.h.

One thing still needs a look: stb_image_write's implementation define. If some translation unit defines STB_IMAGE_WRITE_IMPLEMENTATION before including the header, that has to happen exactly once in the link. That is probably already true, since only the header include moves. The bitmap test should behave exactly as before with the same PNG bytes, and other tests using the helper are the real check that the move works.